When a design locks every atom to its own rectangle, the host environment's bookkeeping of those locks costs tens of bytes per atom. Two records grow with the atom count: which atoms the user locked, and the word the user named each atom by. On large designs this adds real memory at a point where everything else is alive too. I want that bookkeeping to cost roughly a bit per locked atom, and little beyond the words' own characters for the names. Lookups must answer as they do today. In particular, an atom's own name must still win over another word given for it.

Today `note_user_locks` clears an unordered set of atom ids and inserts every netlist atom whose `locked_x1` is non-negative. `is_user_locked` asks that set, and `has_user_locks` asks whether it is empty. `note_lock_word` keeps an unordered map from atom id to string. It overwrites the entry when the word is the atom's own short hpath and otherwise only emplaces, so the own name wins and any other atom keeps its first word. Both containers pay per-node overhead on top of each key or string, and that overhead is what hurts a design locked atom by atom.

For the user locks I am switching to a small struct holding a `std::vector<bool>` indexed by atom id, plus a count. `note_user_locks` resizes the bitmap to the largest locked id plus one. The query returns false for any id past the end, and `has_user_locks` checks the count. The take and restore pair must move this struct instead of a set. So the caller in `release_locks_the_reader_refuses` has to change its local type too, which means the struct must be public.

For the words I considered keeping the map and shrinking the strings. The strings still sit in separate heap nodes, though, so instead I append each word to one shared text and record its atom, offset, size and an own bit in a flat vector. That vector is sorted lazily, with a stable sort by atom, the first time `users_word` asks, so the fields touched there become mutable. Inside an atom's range I take the entry flagged own, else the first one in given order. The stable sort keeps "first given" meaning the same as before. New notes clear the sorted flag. A reserve method lets the reader size both buffers up front.

A test should check that an own name given after another word still wins. It should also check that, with no own name, the first of several words wins, and that an atom with no word falls back to `name`. Words noted after a lookup must still be found. For the locks, an id beyond the bitmap must read as unlocked, and `has_user_locks` must follow the count across take and restore.